Several source files no longer match the project's formatting rules. Long calls that embed SQL string literals run past the line-length limit, especially statements that pass bound parameters to `row`, `scalar`, `rows` or `exec`. The files should be reformatted so that every line fits the configured column limit and wraps the way the formatter expects. Behaviour and query text must stay the same. Consistent formatting keeps the formatter check clean and makes later changes easier to review.

In `openProject`, the `xmqx` rights lookup is written as `const auto r = s.db.row(` with the SQL literal on the same line and the bind list aligned under it. That line runs just past the limit the formatter now enforces. In `runReminders`, the stock-threshold query that joins `kc` and `cljh` is also a multi-line literal, but its continuation lines are aligned under `QStringLiteral(` and end up too wide. The cause is formatting only. Nothing about the queries or their binds is wrong.

I am applying the formatter's own output rather than hand-wrapping, because the same problem turns up in other files with this pattern: `limitedToOwnProjects`, `findProject`, `departments`, `addDepartment`, the payee helpers, and the `f` helper's signature, which now wraps after `maxLength` rather than after `required`. Hand edits would drift from what the formatter produces and would be flagged again on the next run. For the rights lookup, the right-hand side moves to its own line after `=` and the binds stay aligned under the literal. For the reminder query, the literal opens on a new line inside `QStringLiteral(`, and `here` and `.has_value()` keep their positions.

The edge case to watch is adjacent string-literal concatenation. When the SQL fragments are split, each must keep its trailing or leading spaces exactly, for example `"AND cljh.ssck = kc.ssck WHERE ..."`. Otherwise the concatenated query changes. A test should confirm the project's rights flags (`hasRow`, `xjgc`) and the reminder `outside` check behave exactly as before against the same data. Running the formatter in check mode should then report no differences.